The analysis thread's way of running a method on the user-interface thread, waiting for it, and passing back any exception is written inline in the analysis class. Other worker code needs the same hand-off. It should exist once, with the same behaviour, so each copy cannot drift.

Today Synchronize posts a lambda to qApp with Qt::BlockingQueuedConnection. It catches any exception into an exception_ptr and rethrows it on the worker. Around the call it takes a local handOver mutex before, during and after, so ThreadSanitizer sees an ordering that Qt's own locks hide from it. None of that is specific to AnalyzeVideo. I want it in a relay object that AnalyzeVideo owns as a member, so Synchronize shrinks to handing the relay a lambda that calls the member method.

The relay has to keep all three properties: blocking until the method has run, rethrowing on the calling thread, and the sanitizer-visible lock order. A QObject member gets its thread affinity from the thread that builds it, so AnalyzeVideo must now be made on the user-interface thread. I note that in the constructor comment and in a comment on the member. The member is destroyed only after ~AnalyzeVideo has waited for the thread to end, so no call can reach a dead relay. I should also drop the QApplication include. Tests should pin down three things: the synchronised method runs on the user-interface thread, an exception it throws comes out of Synchronize on the worker, and a sanitizer run stays clean.